Some test source lines run past the project's line-length limit, so the formatter flags them. These include a long chained script literal in the FileEof read-loop test and a couple of entries in the program case tables. They should be re-wrapped to fit the limit, with no change to the script text or what the tests expect.

In FileEofEndsAReadLoop, `TScriptRun R = F.Run(...)` begins its string arguments right after the opening parenthesis. The middle literal, the one holding the while/FileRead loop, then runs past the column limit. A similar problem shows up in the program case tables. In OnExceptionHandlers one literal is too long. In ForwardHeadingDiffers the name and the long source string sit on one line. None of this is a behaviour problem. It is layout only.

The fix is to break after the `=` and indent the `F.Run(` call on its own line, so the existing adjacent literals fit without being split. In the table entries, I can split a literal ("...Print(... E.Message) " followed by "end;") or move the name onto its own line. Adjacent literals concatenate, so each script must read exactly the same afterwards. That includes keeping the trailing space before "end;". The assertions (R.Ok, the expected output "a|b|c|\nTrue\n") stay untouched, and the existing tests are enough to confirm nothing shifted.